Batch search re-runs every per-query check on each query, even though the caller has already validated the query values once for the whole batch and the parameters were checked up front. The redundant work should go. A batch should be checked once and then searched without repeating per-query validation. Results must stay identical to searching each query alone.

Today search_batch calls check_search_params and validates num_threads. Then each worker calls search_query. That function checks the query's dimension against index.centroids_hnsw->dim(), checks the dimension again against quantizer.token_dim, scans every value with check_query_values, and calls check_search_params again. The binding already checks values per row, naming its own arrays, so within a batch this is duplicated work inside the hot loop. I'll split search_query: the checks stay in search_query, and the search itself moves to search_detail::search_checked_query, which the batch calls. The token_dim comparison is redundant, because the builder and the loader give the graph and the quantizer the same width, so one invariant covers both.

search_batch then checks every query's dimension once, before any thread starts, so a mismatch is an InternalFault raised up front rather than partway through. The header comment has to say that callers check the values. A test should pin batch results equal to per-query search_query results, and a wrong-dimension query should raise an InternalFault before any search runs.